Another fighter's setup needs to install four of lintra's dash attacks exactly as she has them, without copying them: action 1307 (three hits), 1308 (one hit), 1318 and 1319. Today this header exposes her turns, wake-up, recovery roll, back dash and its landing, forward light punch, overhead, crouching low strike, round-start pose, default object kind, stock gauge and computer-player body, but none of the dash attacks. The other setup has no shared routine to put in its table for them. The header's opening comment should also list the dash attacks among the shared routines.

This header shares lintra's routines with other fighters' setups in two steps. It declares each ActionDef extern with its action number, for example kLintraOverheadDef at 1287 and kLintraCrouchUnusedDef at 1291, both marked as entered by nothing of hers. It then wraps each def as an inline constexpr kit::Routine through kit::Data<...>() so the routine can sit directly in a setup table. Her dash attacks at 1307, 1308, 1318 and 1319 are not in either step, so another fighter's setup cannot reference them.

I'll follow the existing pattern. I'll add four extern defs: kLintraRushDef (1307, three hits), kLintraLungeDef (1308, one hit), kLintraSlideDef (1318) and kLintraStepStrikeDef (1319). I'll give them one shared comment saying nothing of hers enters them, like the overhead and the low strike. Each gets a matching kit::Data routine. I won't write a hand-coded KIT_CODE entry like the turns, because these are plain data actions, and kit::Data keeps them shared instead of copied, which is the point of this header. I'll also add "dash attacks" to the header's opening comment.

Because the defs are extern, a source file still has to define all four, probably next to the other lintra defs. The hit counts must match the comments. The setup that wants these routines then has to put them into its table at the right slots. A test should check that the shared routine for each slot resolves to the very same def object lintra uses, not a copy. It should also check that action 1307 registers three hits and 1308 registers one.